In a picture tab's page view, the range-select tool does nothing today. Pressing in the picture with it selected gives no rubber band and no selection, so nothing can be lifted, moved, erased or copied. Crop mode also has no drag that shows the rectangle being cut out. Users want to drag out a range, see it, move it as floating pixels, put it down again, erase it with Delete or the erase-range menu entry, and copy what the screen shows under it to the clipboard as a picture that other programs can paste. Crop mode should show its rectangle while it is dragged.

Right now CAllView::OnLeftDown returns early whenever the image's EditFlag() is not 1, which is where crop mode lands. The tool switch has no case for kToolRangeSelect, so a press with that tool falls through to default and is ignored. CursorAt returns Default outside edit mode, and it returns Cross for the range tool no matter where in the picture the pointer is. Nothing answers the erase-range and copy-range commands, and SendCommand sends every command straight to the document.

Both the range tool and crop mode are drags with their own state. I will hold them as a polymorphic drag object, a std::unique_ptr<CGesture>, and not add another set of m_* flags like m_moving and m_stroke. OnMotion, OnLeftUp and OnCaptureLost each check for a gesture first and hand it on. The crop gesture needs extra treatment: its outline is drawn inverted, it scrolls when the pointer leaves the visible area, and its end point is kept on the picture. So I keep a raw CCropGesture* that points into the owned object. Resetting the view clears both, and the raw pointer must never outlive the object it points into. On release, the point is clamped with KeepInClient for either gesture, and also with KeepInPicture for a crop. A lost capture ends the gesture at m_lastPoint, just as tracking does.

To draw, ComposeClient paints the floating pixels into the client buffer before the shapes. It inverts the crop rectangle with a frame as thick as the rectangle's larger side, which fills it entirely. PaintBuffer draws the range frame. The range commands act on this view's selection, so the view binds them itself, and an update-UI handler enables them only when there is a selection. SendCommand now tries the view's own handler first, so a Delete key routed through it reaches the erase handler. The context menu also needs a handler. CursorAt should give move and resize cursors over the selection and Cross elsewhere.

Tests should pin down these behaviours: a selection dragged up and left comes out normalized; drawing a selection does not mark the document modified, but lifting it does; the lifted area shows as erased while the floating copy is painted; a press outside the selection puts it down and leaves no selection; Delete works with undo and redo; the cursors are right; and the clipboard receives a PNG of the selection at the zoom shown, with marks included.